When a manager's set of ifAdminStatus is refused, the agent logs an INFO line every time, with no limit and no note of who sent it. Any host can repeat the request endlessly and flood the log. The refusal should be rate-limited and should name the requesting address.

Today admin_writable asks the backend with SNMP_DIR_CHECK. When that fails and b.text holds a reason, it calls logger_printf at LOG_LEVEL_INFO with "ifAdminStatus.%ld not set: %s" on every request. Because the request comes from outside, a manager can repeat it as often as it likes, and each repeat writes a line. The log gate already folds such traffic and now takes a log_source. The net-snmp log callback and the authenticationFailure path already take the source from snmp_request_queue::serving() and print it. I'll do the same here for consistency: a static log_gate with burst 10, the source from log_source_ipv4(serving()), rendered into a 24-byte buffer by log_source_text, and "(request from %s)" added to the message.

The level stays INFO. The line is still written only when b.text is non-empty, and the function still returns false either way. I'm assuming serving() returns the sender's address while the set is handled. That probably holds inside snmp_read, but it still needs a look. A test should send the same refused set repeatedly and check three things: only the burst is written, the rest fold into a report naming the sender, and the written lines carry the address.